The loops that walk the option table, one in argument parsing and one in usage-text generation, call each entry by a name that reads awkwardly beside the rest of the code. I want those loops to read plainly as iterating over options, with parsing, error messages and help output all unchanged.

Both loops iterate `OptionTable()` and bind each `OptionSpec` entry as `spec`. `ParseArguments` compares the argument with `spec.name` and keeps a pointer to the match. `UsageText` pads `"  " + spec.name` out to `kDescriptionColumn`, then copies `spec.description` character by character, adding `kDescriptionColumn` spaces after each newline so continuation lines line up. The name `spec` only repeats the type name and says nothing about what the entry is. I rename the loop variable to `option` in both loops, which changes no behaviour. I am not renaming `OptionSpec` itself, because that would probably affect other files for no benefit here.

The one thing to check is that `option` does not collide with anything already in scope. `ParseArguments` takes `options` (plural) as a parameter, which is a different name, but a one-letter slip between the two would compile and be easy to miss, so I read each use carefully. Since the output must not change, the existing tests for the unknown-option error text and for the exact usage text, including aligned continuation lines, should pass unmodified.